The animation maker's "add picture" dialog offers only JPG, BMP, GIF and ICO files. PNG pictures, which the loader already reads, cannot be picked unless the user types the name. The dialog should also list PNG files so users can add them directly.

Right now pictureFilter() returns one fixed string. It has an upper-case description half, "*.JPG;*.BMP;*.GIF;*.ICO", and a lower-case pattern half, "*.jpg;*.bmp;*.gif;*.ico", separated by a bar. The comment above it says the descriptions are shown and the patterns stay. The picture loader reads PNG as well, so the filter is narrower than what the window can actually take. I don't want to build the filter from the decoder's supported formats. That would surface many formats the window has never offered, and it would make the dialog text depend on the platform. So I'll add PNG to both halves in the same style and keep the description and the patterns in step. I'll also add a short comment saying why PNG is there, and I'll split the function over several lines since the string gets long.

The window test that checks the first dialog call's detail against the exact filter string has to change to the new text. A test should also add a real PNG through the dialog path and confirm it shows up in the list. Help pages that list the accepted types probably need a look too.